Every cloud protocol keeps its current session (or state) as a shared pointer beside its own hand-written mutex, and each one repeats the same lock-and-copy code. I want a single shared way to publish and read these objects across threads, so the protocols stop duplicating it.

Today Pellmoor keeps `session` as a `std::shared_ptr<const PellmoorSession>` guarded by a mutable `sessionMutex`. Any reader probably locks the mutex just long enough to copy the pointer, and a writer locks it to swap in a new session. TokenProtocol and SkerrowBiz follow the same pattern. I will put a small slot type in common that holds the pointer and offers Get and Set, and make `session` in Pellmoor one of those. I prefer that to switching each class to atomic shared_ptr operations, because one wrapper keeps the locking in a single place.

Every place in the Pellmoor source that names `sessionMutex` has to change to Get or Set. I need to check whether any of them holds the lock across more than a copy or swap, such as reading the session and then replacing it. `reauthMutex` stays as it is to serialise re-authorisation, and so does the `generations` counter. In TokenProtocol, `sessionMutex` also guarded `auth` and `authText`, so that class needs its own `authMutex` for them. A test should check that Get returns null before any session is set, and that concurrent readers always see either the old or the new session while a Set happens.